Typing in a lesson feels sluggish. The big target character in the display area is drawn in an 80-point bold font, and Qt redraws it as outlines and lays it out again on every paint and every change. That costs more than the rest of a keystroke's repaint. The big target should look exactly as it does today, but repaint cheaply so keys respond promptly.

Today Text5, the big lesson target in 黑体 at 80.25 points bold, is a plain ControlKind::LineEdit that is centred, read-only, takes no focus and starts hidden. Qt's glyph cache only takes glyphs up to 64 pixels. A glyph this large falls outside it, so it is filled as an outline on every paint and reshaped on every text change. I don't want to change the font size or swap in a Label, because other code probably reads Text5 through the line-edit interface and calls text() and setText(). So I am adding a DisplayLine kind, a QLineEdit subclass. It hides its own rendering with no echo, draws each text once into a pixmap, keeps that pixmap in a QCache bounded by bytes, and after that only blits it. I will switch Text5 to that kind and leave its geometry, font and flags alone.

Other work needs doing too. The control factory needs a case for ControlKind::DisplayLine. The cache has to be emptied when the font, palette or device pixel ratio changes, and texts too large to keep must still paint. Tests should check that setting the same text twice draws only one picture, judged by picturesDrawn(). They should also check that a font change forces a redraw and that text() round-trips.